A compare request can be turned into a command line string, but nothing yields the same request as a list of separate arguments. Code that launches the program directly, without a shell, has to split that string itself and remove the quotes around paths and values. That splitting is easy to get wrong, and it can drift out of step with how the line is built. I want each request to give its arguments after the program name as a plain list. The values in that list carry no quotes, and the list matches what a shell would make of the command line.

Today every request kind builds its command line as one string. CCompareParams::CommandLineStart writes the program name, quoted and joined to the program folder when fullPath is set. It then appends " -c" or " -compare", the type word, each non-empty side path in double quotes, and the read-only group. The text, binary and folder kinds override GetCommandLine, and the text and folder kinds add their own groups through AddGroup, which writes the leading space, the option, and the list in quotes. The base kind returns an empty string. Spaces and quotes are written straight into the text, so the structure is lost as soon as the string exists.

That is why an argument list can't be derived from the string without re-parsing it. A second set of string builders for arguments would duplicate every option and drift out of step over time. So I want one structured form and two renderings of it. The form is a COMMANDPART holding an option, a value, and a flag saying whether the value needs quotes. A bare word such as "-c" or "/t:t" is an option with an empty value. A path is a quoted value with no option. A group such as "/r:" is an option plus a quoted list.

The per-kind hook becomes a protected virtual CommandParts(abbreviated), and StartParts replaces CommandLineStart. The program name leaves StartParts, because it belongs only to the line and not to the arguments. GetCommandLine stops being overridden. The base class renders the line once: program name, then for each part a space, the option, and the value in quotes when it is quoted. GetArguments joins option and value with no quotes. The base CommandParts returns nothing, and GetCommandLine then returns an empty string, so the base kind still gives an empty line. AddGroup keeps its rule of skipping empty lists. The line filter becomes one quoted part under "/lf:re=" or "/linefilter:regexp=". The auto-scan option goes through AddGroup, so it is quoted just as before. As far as I can tell, the rendered line should come out character-for-character the same for every kind. Option strings lose their leading space because the renderer now adds it.

Edge cases matter here. A value that itself contains a double quote would give a line a shell splits differently from the argument list. I don't add escaping now, but a test will expose it if a round-trip case ever holds one. Paths that are empty stay skipped, as before. Since GetArguments is not virtual and relies on CommandParts, any later subclass must override CommandParts rather than GetCommandLine, or its line and arguments will disagree.

The header has to change alongside this. It needs <vector>, the COMMANDPART struct, the GetArguments declaration, and the protected CommandParts and StartParts. The GetCommandLine overrides come out of the three subclasses. Any other callers of CommandLineStart probably need a look, though I expect none outside these classes.

For the test, the existing round-trip check that parses GetCommandLine back is the natural place. Next to it I'll compare GetArguments(abbreviated) with a shell-style split of the non-full-path line, after dropping the leading program name. That pins down that the quoting in the line and the unquoted arguments stay in step for every request the round-trip tests already build, in both abbreviated and long forms.